The key-session test harness is hard to read and trust. Its random-run model builds itself by opening and starting the session directly, while its books are preset to match by hand, so the very first steps are never checked against the model's own bookkeeping. Step descriptions in failure reports are written into a fixed-size buffer and could be cut short. Chained comma expressions across the harness and the neighbouring tests hide what each step actually does. I want every model run to begin through the same checked actions as the rest, full descriptions, and plain statements, with no change in what the tests accept.

Today `Model`'s constructor calls `OpenKeySession(session, true)` and `StartKeySession(session)` directly on the session and presets `polling` and `hostListening` to true to match. The comment on the books says they are kept from the model's own calls and that the session must agree, but this opening is the one place where they are not: any check that `Do(OPEN)` or `Do(START)` performs is skipped for the initial state. I will start the books at false, let the constructor only build the idle session, and have `RunSession` call `m.Do(OPEN, NO_KEY)` and then `m.Do(START, NO_KEY)`. OPEN already clears both views, sets `hostListening` from the action and clears the hold; START, seeing `polling` false, clears and sets `polling` true. The model should then reach the same state it was hand-set to before, but by its own path. I still need to confirm that the frames `Do` pushes for these two calls are handled the way they are after any other action.

`failOnThirdRepeat` is set once, right after construction, and never changed. Passing it to an explicit constructor and making it const says that outright. The initializer list keeps the declaration order, since `session` comes before the flag.

`Describe` formats into a 160-byte buffer with `snprintf`. That probably fits every step today, but a truncated line in a shrinker report would be confusing, and building `std::string`s directly removes the limit. In the REACT case `kActions[s.a]` is probably a C string, so the parenthesised literal concatenation has to be a `std::string` before it is added. Every case returns, and an empty string after the switch covers a kind outside the enum.

The comma chains make it easy to misread order and scope. The worst is `DueRelease(InCharge()), Clear(...)`, which is repeated in STOP, CLOSE and TO_DIALOG. I will fold it into one `Release(keepTimes)` that queues the release for the receiver in charge, if it was told of a press, and then clears the tracker. TO_DIALOG passes true, so the times survive, and the others pass false. The point is that TO_DIALOG still queues the release before setting `dialogTakes`, because `InCharge()` must still name the host at that moment. The `Hold` updates in `Apply` and the arming step become whole-aggregate assignments in field order (code, armed, next, pressTime, lastSeen, lastRepeat), keeping every untouched field as it was. The reaction branch gets braces so that clearing `reaction` plainly happens before the re-entrant `Do`.

TO_HOST now clears `views[DIALOG].open` and `dialogTakes` unconditionally, and calls `Clear(true)` only when the dialog was in charge. When it was not, `dialogTakes` is already false, and a dialog not in charge should have been told of no press, so its view being closed is what the books should say anyway. The same clean-up applies to the other test file's `Rig`, its `Hear`, the dialog hand-over test, the `SeededRandom::Next` shifts, and the re-entry test, where a `done` flag set through a comma becomes a call counter that acts only on the first matching event.

None of this should change what passes. The checks to run are the existing session tests, with the expected heard strings unchanged; the random runs across seeds, which should stay clean; and the shrinker's own test with `failOnThirdRepeat` set, which must still fail and still shrink to a readable report with full step descriptions.